When a shot script names an action with --act that the scene doesn't offer, such as a typo like "dvie", the scene silently ignores it and the shot renders wrong with no hint why. The tool should refuse and say which actions the scene actually has.

Today the shot runner passes each cue's act straight to the scene. The scene ignores keys it doesn't know, so a misspelled --act gives a picture in which nothing happened, and nothing says why. The scene's list of Action entries, each with a key, is known before the run. So I can check every cue that carries an act against those keys up front. On the first miss I return an error that names the bad key, the scene and the keys it does offer. Checking here, rather than making each scene complain, keeps the rule in one place. Scenes keep their tolerant behaviour.

Cues without an act are skipped. A scene with no actions at all needs its own wording, "it has none", rather than an empty list. Only the first unknown key is reported, and the known keys appear in the order the scene gives them. The declaration goes in the header beside clock_at and needs <optional> there. The caller still needs a look, to print the error and stop before rendering. The test should check the exact texts: a valid script gives no error, a typo lists "dive, rest", and an empty action list says "it has none".